The scan command handles NTFS and ext volumes with a quick engine, but FAT12, FAT16 and FAT32 images get no quick engine: the probe command lists none for them. A user who points `scan` at a FAT image should get the same results as on NTFS. Every deleted file in the fixture's key should be found and recovered into category folders with byte-identical content. The JSON summary should count them, `--tree` should give sensible nesting levels, and the image itself must never be modified. This matters because FAT is common on cards and sticks.

At present the probe table lists no quick engine for the FAT fixtures, so a FAT volume is not taken down the fast recovery path the way NTFS is. Routing FAT to CFastFatRecovery probably happens outside this file. What I need here is an end-to-end command test that holds the behaviour in place. It scans fat32-deleted.img with `--json --quiet --recover-to`, then checks three things: the image bytes are identical before and after, there is one JSON line per key entry plus a trailing summary, and found and recovered both equal the key size with zero failed. For each file line it expects sourceKind 1, status 0 and the key's size. Where the key marks a file intact, it also runs md5sum on the output and checks the digest. It then checks that photo/holiday.jpg and photo/!mg_9999.jpg exist.

Matching output paths against the key cannot be an exact string compare. Short names show in lower case, and a deleted short name shows its lost first letter as "!". The FAT engine tests already have a comparator for exactly this, a local SamePath. Copying it into the command test would leave two versions to drift apart, so I move it into a shared support header as SameShownPath. Both test files then use it, which also lets the engine test drop its cctype include.

The tree part scans fat12-deleted.img with `--tree --json`. It pins Documents at level 0, and both Documents/Reports/q1-summary.txt and dcim/100canon/!mg_9999.jpg at level 2. Those levels depend on each folder having one stable place in the tree. In RecordFolder, any deleted entry could be displaced by a live one naming the same cluster, even after the folder had been read. Files already found under it could then end up with a different parent path than later ones. I change the rule so the first entry naming a cluster decides the folder's place. A live entry replaces a deleted one only if the cluster is not yet in visited_.

Two smaller fixes belong with this. In WriteFile, an empty file's final 100% report currently overwrites the status, which could probably turn a successful empty recovery into a failure. The report should not change the result. The hostile boot sector test should also assert that RecognizeFileSystem reports kFat, so it exercises the same path the command uses. The probe table's FAT rows change to expect CFastFatRecovery.